After a database is opened, the main window's Kolvex page stays essentially empty. There is no manufacturer list, no appliance or value tables, no group list, no working filter fields, no detail forms and no edit mode. The menu entries for backup, Quarnel import, mask customisation, showing old appliances and the per-manufacturer update export do nothing useful either. Opening a file should populate the page and keep the views linked, so that picking a manufacturer narrows appliances and values. Filters and search history should work, edit mode should be switchable, and reopening a different file should cleanly replace everything.

Today `openDataBase` only reopens the connections on a file and returns the last error. The window keeps a page action group, the search-history completers, a value mapper with flags saying whether the appliance and value forms were built, two shortcuts, the current group string, `m_editMode` starting at 1 and `m_page` at 0. Its slots cover fonts, switching between the Kolvex, Feuerräume, Baustoffe and Quarnel pages, preparing an update, toggling the search bar and showing groups. Nothing creates the query models behind the main page, so nothing is there to show. That is the gap I'm filling.

I keep one pointer per model: manufacturers, appliances, values, two group models, the form models for appliances and values, the Quarnel manufacturer and appliance models, the Feuerraum manufacturers, Feuerräume and Baustoffe. Each is a `QPointer`. Opening another file removes every connection and rebuilds the models, and a guarded pointer reads as null rather than dangling if a model is deleted with its parent during that teardown. Because the models live in their own headers, I forward-declare them here and keep the header light.

The appliance and value forms behave almost the same way. Each has a list model, a form model, a mapper, a grid, a "built" flag and a field list. So I'm writing one `showForm` and one `buildFormGrid` that take these as parameters, rather than two copies. I'm adding `m_applianceFormFields` and `m_valueFormFields` so the grid is rebuilt when the user changes which fields the mask shows, not only on first use. The three filter line edits also share one context-menu helper, which takes the history list, its model and a member-function pointer to the matching return-pressed slot. Mask customisation depends on a dialog that may not be in every build. The source includes it through `__has_include`, and that path needs a build in both configurations.

`adaptToManufacturerMode` now takes the file. The mode, and the update menu built by `buildUpdateMenu`, probably depend on the file that was opened, and I still need to confirm exactly how. I'm also exposing `currentGroupText()` next to `editMode()` and `currentPage()`. `setEditierModus` has to set the edit triggers on the views. Some views should only ever get double-click, selected-click and any-key triggers. `DragTableView` needs a `setDragMode(mode, delay)` implementation so drag behaviour can follow the mode as well.

The edge cases are mostly in opening and filtering. A mistyped path must not make SQLite create an empty database silently. The connection helper therefore refuses a missing main file with a connection error and removes the half-added connection. The general filter limits manufacturers to those with `Tirma<>0` that own appliances joined to values matching the condition. An empty filter should fall back to the full list, ordered by lower-cased name. The group list is keyed by manufacturer id, so it must be rebuilt whenever the current manufacturer changes, including when no row is selected. Failed queries are reported through one place instead of leaving a view blank.

A test should pin several things down. Opening a missing file returns a `ConnectionError` and leaves no connection behind. Opening a valid file fills the manufacturer model, and selecting a row narrows appliances and values. Reopening another file replaces the models without crashes or stale pointers. `setEditierModus` changes `editMode()`. A search term entered in a filter field lands in that field's history exactly once.